The render side currently runs inside the browser process, and each frame holds a reference to its page's V8 context. We want render-side work to be able to run in a separate process, as in a real multi-process engine. Contexts should belong only to that side, so the browser-side frame must stop holding or exposing them.

Right now ChromiumFrame keeps a v8_context_ guarded by mutex_. The renderer thread calls SetV8Context when a document's context is created and ClearV8Context when it is released. ClearV8Context only drops the stored context if IsSame says it is still the current one. GetV8Context hands that object back to any caller. This only works while the render side shares the address space. Once the render side is a child process reached over a channel, that pointer can never be valid on the browser side. Keeping the field would invite callers to rely on it.

So I am dropping the field and both setters, and GetV8Context returns NULL unconditionally. The header comment should say it is always null. I will not try to proxy a context across the channel. The render side now tracks its own contexts per browser and frame key, so the frame no longer needs to. Anything that called SetV8Context or ClearV8Context, probably the old render host, has to stop, and callers of GetV8Context still need a look to make sure they handle null. A test should pin down that GetV8Context stays null even after a page has created its context.